Several store and purchase source files no longer match the project's clang-format style. Some calls run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. A trailing comment in a header is also misaligned. As a result, running the formatter or a format check on these files reports changes, which clutters future reviews with unrelated churn. The wanted outcome is that these files are already formatted, so the formatter makes no edits, and that behaviour stays exactly as it is.

In the store source, handOver journals with a json_pack call that runs past the column limit. The json_pack in save breaks its argument list at a point where the first line is still too long. The std::any_of loop in newTransactionNumber and the std::find_if in handOver are wrapped by hand after the second argument, but the formatter prefers to break right after the opening parenthesis or the assignment and keep the call on one line. Nearby files have the same drift: a log call and a lambda passed to SendMessage in the controller, a misaligned parameter, two header declarations that now fit on one line, a gameLog call in the ledger, a trailing comment column on m_unfinished, and some lambdas in the store tests. This probably comes from code edited without running the formatter.

Rather than fix each spot by eye, I run the project's configured clang-format over the touched files and keep its output. That way the next run does nothing. Changing the style configuration to match the current code would be the wrong way round, because the rest of the code base already follows it.

Nothing semantic may move. The adjacent string literals in the log messages stay separate literals, the lambda captures and bodies stay identical, and no comment text changes. Only whitespace and line breaks differ. To check this, the existing store and ledger tests should pass unchanged, and a format check over these files should report no differences.